Every benchmark program repeats the same startup steps to open a temporary program folder: it loads the preferences, loads the messages, creates the databases and stops with a fatal error if creation fails. I want a single shared way to do this, so the benchmarks stay short and consistent and cannot drift apart.

Today each benchmark's main creates a QTemporaryDir. It calls mdlPreferences::fnLoadPreferences on that path and loads the language file named in AppState through mdlLanguage::fnLoadMessages. It then runs mdlDatabaseBuilder::fnCreateDatabases with AppState's data folder and database path and calls qFatal with the error text if that fails. The same six to eight lines appear in about nine benchmark files, some of them with braces and some without. Each file also pulls in four headers just for this.

All the benchmarks already include benchdata.h, so the natural home is a BenchData::fnOpenProgramFolder(path) that does exactly these steps in the same order and keeps the fatal-error behavior. Each main then makes one call and drops the databasebuilder, appstate, mdllanguage and mdlpreferences includes. Order matters in some files. The dining and report benchmarks copy assets or report files into the folder first, so the call has to stay after that copying, which it does. I still need to check that no remaining code in any file uses AppState directly once those includes are gone. A quick run of each benchmark should confirm that the databases open and the fill functions still succeed.